Several callers drive the device link by writing its fields directly: the window's Device menu handlers, the terminal session, and the tests. Choosing ESC, Program Card or Fix Mode has to drop the link and make the monitor reconnect with the right keep-alive. Today each caller sets the mode or fix flag and the link state itself, in its own order. That invites mistakes and lets the monitor thread see half-made changes. I want a mode or Fix Mode change to always leave the link disconnected and switch to the new keep-alive, whoever makes it. The window should only read the mode and whether the device is identified.

Right now CWindowLogic::SwitchDeviceMode writes DezaDisconnected into m_link.m_nDezaState, runs the reset of the other view, and only then writes m_nDeviceMode. OnDeviceFixMode closes the port, stores 0 or 1 in m_bFixMode, and separately sets the state to disconnected. RefreshDeviceView and LabelStyle read m_nDeviceMode and compare m_nDezaState to DezaIdentified themselves, and the two save buttons read m_nDeviceMode. DeviceSession does the same kind of thing with m_bFixMode, m_nDeviceMode and m_bReidentify. The rule "changing the choice drops the link" lives in every caller rather than in the link. Each caller's pair of writes is separate, so the monitor can run a pass between them with the old mode and the new state, or the reverse.

I'll give the link setters that carry the rule: SetDeviceMode and SetFixMode, each dropping the state to disconnected. I'll add readers for the window and session: Mode, Identified, State, and IdentifiedAfresh in place of the session's two-field check. I could just reorder the window's writes, but that fixes one caller and leaves the rule scattered. A single setter keeps the mode, the flag and the reset together. In SwitchDeviceMode the mode is now set before resetOtherPart runs rather than after. RefreshDeviceView still runs last, so the view should not care, but resetOtherPart is worth a quick look. Fix Mode becomes a bool, so the 0/1 conversion goes away, and OnDeviceFixMode still closes the port first. Mode() returns a DeviceMode, so the cast in the window test can go.

Every caller has to move together. That includes DeviceSession's constructor, Identified and FailToReach, the link test's Connect, which will take a fix-mode argument so it stops writing m_bFixMode after connecting, and the window tests. The window tests still need to plant an identified or lost state, so they get a small test-only helper instead of writing the field. The Fix Mode link test no longer needs to force DezaPortOpen by hand.

A test should pin the whole sequence on a link that is up: each menu choice leaves it disconnected, the next pass reconnects without sending a command, and the pass after that sends the keep-alive of the new choice (0xD6 in Fix Mode, 0xD5 otherwise). The existing window tests should keep checking that choosing an already-checked mode changes nothing and keeps the port open.